The spool only understands events published per reader, and it keeps tags in view only per reader. The gateway now also publishes events by location and by portal, and it tracks a tag at a single location at a time. That location-scoped state has to be durable across restarts, the same way per-reader presence is. Otherwise, after a crash, stored events lose their topic and location tracking is lost.

Right now each StoredEvent carries a `reader` field, and commit fills it from e.reader. The events table has a matching reader column. Presence lives in the presence table, keyed by reader, epc and tid, and is written through keepTag_ and forgetTag_ in the same transaction as the events. None of this covers an event whose topic is locations/<level> or portals/<level>, or a tag whose presence belongs to a location rather than to one reader.

I'll rename the StoredEvent field to `topic`. It means the part of the topic between <prefix>/<gateway>/ and /events. Commit will use e.topic when it is set and fall back to e.reader otherwise. Renaming the events column would mean a migration, so I'll keep it as `reader` and add a comment on what it now holds.

For location scope I'll add a separate `located` table keyed by (epc, tid) alone, since a tag is at one location at a time. It stores the reader of the tag's last read there, plus the location. I'll prepare keepLocated_ and forgetLocated_, and close() must finalize them.

presence() should return the per-reader rows first and then the located ones. Callers of StoredEvent::reader need a look.

Tests should pin down three things. A located tag moving to a new location replaces its row. An event with an empty topic still gets routed by its reader. Both kinds of presence survive a reopen.